When an update writes the OSD image (id 1A70), the part files it writes after the main image are only checked when their turn comes. A missing, unreadable, oversized or wrongly identified part is found after the earlier images have already been erased and rewritten, and the unit ends in a fatal stop. Before anything is sent to the unit, every file the update will write should be checked the same way the writer checks it. If any file is refused, its message box should appear and the update should end with the unit untouched, so the user can fix the file and start again.

Today WriteImageFile does all of its own file checking inline. It opens the file and reads the four-byte id, then looks the id up in ImageRegions. It refuses a payload that is larger than the region's sectors or cannot be read in full. Only after that does it erase and program. Those checks protect one image at a time. They do nothing for the sequence: the worker opens the device and starts writing the main image, and a bad OSD part turns up later, mid-update. By then sectors are already erased and rewritten. The existing "part missing" fatal-stop case describes exactly that outcome.

My fix is to move the reading and validation into one shared routine, ReadImageFile, which fills an ImageFile with the matched region and the payload. It shows the same boxes as before for missing, too-large and unreadable files. The worker's new CheckImageFiles calls it on the main image first. If that image is the OSD one, it then checks each entry of OsdPartNames, in the order they are written. It runs before OpenDevice, so a refusal ends through EndWithoutUpdate with no device opened. I considered having the checker hand its payloads straight to the writer. I rejected that: the files can change between the check and the write, so WriteImageFile still reads and checks again through the same routine. It costs one extra read per file, and the two checks cannot drift apart. The region table and IsOsdImage move out of this file with the reader. The "Wrong ID" text went only to stdout, which a windowed program's user never sees. The shared reader should show a box for that case as well.

The OsdPartsFlag needs care. The old code set it as soon as the id matched 1A70, before the size and read checks. I keep that order. The reader has to leave region filled even when a later check fails, and the writer sets the flag whenever region is the OSD one, before looking at the result. The checker must not set the flag at all. Set there, it would survive an attempt that was refused before the unit was touched.

There are also some edge cases. In CheckImageFiles, dereferencing image.region after a successful read is fine, because success implies a region was found. In the writer, region can be null when the file is missing or its id is unknown, so it is tested before IsOsdImage. Reusing one ImageFile across the part checks is fine only if the reader resets it on each call; I need to confirm that.

For tests, the "part missing" case no longer belongs with the fatal stops. Dropping it drops the per-case missing field and the cleanup that followed. A new case should remove one OSD part and then expect the file-missing box for that part. It should also expect no frames sent, no device opened, UpdateRunning back to 0 and no locks left alive. Similar cases are worth adding for an oversized part and a part with a wrong id, the latter expecting the new wrong-id box.